When the main window is resized wider than a form, the form stays at its designed width and the extra space is left empty. Controls meant to stretch, such as a grid whose last column should take up the room, never grow.

Also, when the main window is closed and reopened (after deleting cases, for instance), the new window comes up at its default place and size, unmaximised and scrolled to the top, so the user loses their layout. The reopened window should stand where the old one stood, be maximised if that one was, and show the form scrolled as it was.

Today kit_window puts the form in a scroll area, and fit_to_client sizes the window from form_->size(). Forms are built with a fixed size, so the scroll area never widens them. Once child forms get only a minimum size and can grow, the window has to do the widening itself. I'll install an event filter on scroll_->viewport(). On each Resize it calls fit_form_width, which resizes the form to the larger of its minimumWidth and the viewport width. Height stays untouched, so vertical scrolling keeps working. A narrow window still scrolls horizontally because the minimum holds.

The dialog builder takes care of stretching each stretchable control by the amount the form grows. set_client has to call fit_form_width too, since the viewport may already be wider than a newly set form. fit_to_client should size from the form's minimum size when one is set, or fall back to size() when it is empty. Otherwise a form already widened to fit an earlier window would make the new window take that width.

For reopening, I'll add placement() and place(), which the kit passes through by handle. placement() has to read normalGeometry() when the window is maximised; otherwise the restored size would be the maximised one. place() sets the geometry only if width and height are positive, so a default placement is harmless. Then it maximises if asked and restores the scroll bar values. One edge case: the scroll bars clamp to their current range, so the scroll restore only works if the form is already in the new window when place() runs. The caller opens the window first, which should cover this. Tests should check that a wider window widens the form but never below its minimum, and that a save-and-restore round-trip keeps the geometry, the maximised state and the scroll offsets.